Several benchmark files each carry their own copy of the same silent window-services stub. Some also carry their own network generators (layered, flow grid), and those copies have already started to differ. I want one shared definition that every benchmark uses. That way a change to the services interface or to the generators happens in one place, and the benchmarks stay comparable.

This benchmark defines a local SilentServices class derived from platform::WindowServices. MessageBox always returns MessageButton::Ok, and SetCursor, InvalidateRect, Invalidate, CaptureMouse, ReleaseMouse and ClipCursor do nothing. That class is repeated word for word in at least three other benchmarks, and some of those also duplicate Layered and FlowGrid. The copies of those generators have drifted: one Shape has rows and offsets, another has a node count and an overlap on Link. Each copy has to be updated by hand whenever WindowServices gains or changes a virtual, so the copies will probably keep diverging.

In this file the stub is the only shared piece. I drop the local class and the platform/window_services.h include, include tests/support/generated_networks.h instead, and pull the stub in with `using generated::SilentServices`. That keeps the unqualified name, so the rest of the file stays as it is. The shared header has to provide that class, presumably by including the window-services header itself. Its overrides must match what is removed here, and building every benchmark that switches to it is the check.